When a strat's overview picture is larger than the image loader will accept, the board already says it is too large and gives its size. The overview chooser does not: it picks up the same file and just says the overview "is not a picture that can be shown", as if the file were broken. The user should be told the real reason and the pixel size in both places, so they know to shrink the picture rather than hunt for a corrupt file. Every other program picture, such as icons, backgrounds and the about/tip art, should load the same way.

Today the board form handles overviews in two separate steps. `loadOverview` builds the path with `overviewFile`, checks `QFileInfo::isFile`, and calls `QPixmap::load`. When that fails, `takeOverview` enters its "Message 12" loop, and on each pass it calls `tooLargeOverview`. That helper opens the file a second time with `QImageReader`, reads its size, and compares width × height × 4 against `QImageReader::allocationLimit()` shifted up from megabytes. All of this lives only in this file. The overview chooser and every icon, control-face and background load use a plain `QPixmap(path)` and never see that check, which is why the chooser's message is wrong for large pictures.

I want one shared reader that returns both the picture and, when the file is there but over the allocation limit, its size. Every caller then uses it. Keeping `tooLargeOverview` and calling it from the chooser too would copy the limit arithmetic into a second place and still open the file twice. Folding the check into the read means the size the user sees comes from the same attempt that failed. `loadOverview` gains an optional `QSize *tooLarge` out-parameter that defaults to null, so its other callers don't change. `takeOverview` declares the size in the `if` condition and gets it from that one read instead of recomputing it on every pass of the loop. The chooser keeps the size next to `picture_`, clears it in `relist`, and picks the too-large wording when it is valid. Icons and backgrounds only take the picture, but they now go through the same path.

The old guards must survive the move. `overviewFile` returns an empty string for names that are not plain file names. Before, that never reached `QPixmap`, so the shared reader has to treat an empty path as "no picture, no size". The old `isFile` check also kept directories out. I still need to confirm that the reader rejects a directory or missing path without reporting a size. The limit test should stay as it was: a limit of zero or less means no limit, and the size must be valid before it is trusted.

A test should check four cases. An image over the allocation limit comes back as a null picture with its real width and height. A normal image loads with an invalid size. A missing file, a directory and an empty path each give a null picture with an invalid size. The board's message text for the too-large case should also stay the same.